The native-code tests have grown past what they need to pin down. Some cases probe internal readers directly or repeat what the table-driven checks already cover, the image-building helpers are more general than any caller uses, and the error-text expectations rely on placeholder substitution that only one case needs. I want a leaner, more direct test suite whose remaining cases each check a distinct, user-visible behaviour, so failures point clearly at what broke.

In the executable-kind tests, the table checks what each file is described as. It includes an "ELF of version 0" row that expects an empty description. A separate test, DamagedDynamicAndImportTablesReadAsNothing, calls readElfDynamic and readPeImports directly on damaged images: a program-header count patched at offset 56, a dynamic offset pushed past the end, a truncated ELF, a PE import directory moved to 0x7000, and a PE cut at 0x210. It checks that each one reads as nothing. These direct checks tie the tests to the reader functions rather than to the outcome users see. The table already covers a sound header with damage further on, for example "ELF needed name past the end". I am dropping the separate test and the version-0 row. Before I do, I still need to confirm that the damage paths they exercised are reached by some other test, so that the readers do not lose all their coverage.

The same trimming applies to the companion files. putBig is a template, but fatMachOImage only ever writes 32-bit values, so a plain uint32_t overload built on put with a byte swap is enough. In the native-code test, %T only stands in for the target in one expected message. Spelling that message out lets the expectation code handle just %R, and only its first occurrence. The GUI erl.exe and "what only looks like native code" cases go as well. The remaining table cases must still agree with the simplified substitution, meaning at most one %R per message.